Storing or reprinting a cash receipt has no shared place to hold that receipt's fiscal reply from the register. That reply is the link, code, label, result, warning, send string and registering host. The cash-book entries of a period also have nowhere to live once loaded. Both are needed so the receipt log, reprints and the cash-book view can work from one program state.

The program state struct has hand-over values for the cash-receipt dialog, such as BarbelegAbgebrochen, RechnungArchivieren and LetzteBarbelegnummer. It has nothing for the fiscal answer of a specific receipt. The new receipt-log code has to write the EFSTA columns from the state, and a reprint needs to read them back into the same place. Reusing the live Fiskal* values would mix up a fresh register reply with one read from the log. So I add separate Barbeleg* strings: link, code, label, result, warning, send string, and the register host. Callers copy the Fiskal* values into them when storing. SpeichereFiskalAntwort only reads those.

The cash-book loader empties the list and fills elements from 1 in ascending Belegnummer. It is meant to cap at 10000 and mark the end by the first Belegnummer 0, with no separate count. So I add a Satzliste<KassenbuchSatz, 10000> beside the other loaded lists. A test should check that exactly 10000 entries fit, and that a shorter period is followed by an element with Belegnummer 0.